The vector paths in the height kernels are slower than they should be. When float heights are converted to doubles, the compiler splits the conversion into halves instead of using the single whole-vector conversion the processor offers. The per-row box-area loop also runs its path dispatch for every row, even though a row holds few boxes. And the path entries get inlined into the caller, so the kernels of the other paths pile up in it. The wanted result is tighter generated code on the sse2 and avx2 paths, with unchanged numerical results.

Today the kernels widen float lanes to double with __builtin_convertvector, written out at each site: in rowHeights, in the heights lambda, and for fx and fy before the square root. On x86-64 the compiler lowers this half by half. The processor has cvtps2pd for the 2-lane case and a 256-bit form for 4 lanes. The lanes header already plays this role for squareRoot and laneBits: it is the one place that names processor instructions. So the fix belongs there too. I'll add a generic widen that uses __builtin_convertvector, plus x86-64 overloads. The 2-lane Doubles<2>::F is only 8 bytes, so I memcpy it into a zeroed __m128 and call _mm_cvtps_pd. The 4-lane one converts directly under gnu::target("avx2"), the same way squareRoot does. Float-to-double is exact, so the results cannot change. The comment at the top of the header should now mention this conversion as well.

The entries runScalar and runSse2 carry gnu::flatten but nothing stops them from being inlined into the dispatch caller. The avx2 entry has to stay a separate function, because it is compiled for a different target. When the other two inline as well, every kernel lands in the caller and bloats it. Marking them gnu::noinline makes each path a function of its own, as the avx2 one already is.

In windowDimension, the current loop calls boxRowAreas once per row. That probably dispatches each time, and a row holds few boxes. I'll move the dispatch outside and call rowAreas<decltype(path)::kDoubles> for every row inside a single dispatch, passing 0 as the start index. The exact arguments rowAreas takes still need checking. In rowHeights, the adjacency check and the gather loop run N times at most. A GCC unroll pragma lets them flatten even when the compiler hesitates.

For tests, each path (scalar, sse2, avx2 when the machine has it) should give bit-identical areas and dimensions, both before and after the change and across paths. They should cover adjacent and non-adjacent gathers, and row lengths that are not a multiple of N, so the tail handling gets exercised. A direct check of widen against a per-lane static_cast to double, on values such as denormals, infinities and NaN, would pin down the new overloads.